Save All Versions and Environment Options are disabled in the menus because they have no implementation yet. Users cannot write the per-version outputs of a script from the editor, and cannot edit the version table. The Versions menu should come from the version table. Save All Versions, or a single version picked from that menu, should save the script first if needed, then write the versions next to it. If a run fails, its errors should appear in the error pane below the editor.

At present the edit window's header names the pane under the editor as a bare QListWidget, and nothing fills it. The frame marks acEnvironmentOptions and acSaveAllVersions unavailable. I want the edit form to own the entry point for saving versions, taking a VersionSelection that means all versions or one index in the sorted version table, so the menu items and the toolbar action all go through one call. For that, the header includes versions/version_run.h for the selection type. The list becomes a TVersionErrorList, forward-declared, which is given the editor so error entries can refer back to the script. The actual writing stays in a separate saving module.

The ordering rules are the delicate part. If the script is untitled or modified, it is saved first, through Save As when untitled. If it still has no name after that, for example because the user cancelled, nothing is written. Messages are routed to error or information dialogs according to their kind. The frame builds the versions menu at startup and rebuilds it after the options dialog closes, whether OK or Cancel. An unreadable table at startup is held and shown once in FormShow. Tests should cover the sorted menu titles, a cancelled Save As writing nothing, the outputs produced, and the Environment Options action now being enabled.